The journal and run record now identify directories by device and inode, carry a 64-bit run id, and store a directory's times as one group. The shared byte codec cannot write or read unsigned 64-bit values, and every caller spells out the four time fields one by one. Both formats need these so a killed run can still be recovered.

Today ByteWriter and ByteReader handle u8, u32, a signed i64 and length-prefixed u16 strings. The i64 is written as two u32 halves, low word first, and read back the same way. The run record code writes the target's access and write times as four separate i64 calls. The new formats add a run id and device/inode pairs, which are unsigned 64-bit, and they write times in both the journal header and the run record. I add u64 with the same low-then-high u32 layout as i64, and I do not cast through int64_t, so large inode or device values round-trip exactly. I also add a times helper that writes access seconds, access nanoseconds, write seconds, then write nanoseconds. That keeps the field order fixed in one place for both formats.

The reader's times returns false as soon as any of its four fields runs short, so a truncated buffer fails cleanly. FileTimes comes from the platform file system header, so this file now includes it. Tests should round-trip u64 at 0, UINT64_MAX and a value with the top bit set. They should check that u64 and i64 give the same bytes for the same bit pattern, that times keeps its field order, and that a buffer one byte short makes both readers fail.